SplitNonEmpty and small ASCII helpers like lower-casing are re-exported under several module namespaces and copied in others. Callers reach the same routine by different names. Each caller should use the single platform routine directly, so there is one definition to trust and test.

Today, profiles/TextSplit.h pulls in platform/TextSplit.h and re-exports SplitNonEmpty with a using-declaration. The time-text header does the same. Several other files keep their own lower-casing loops: IniText's Lower and LowerCase, the encoder command's Lower, and LowerExtensionOf's hand-written extension and lower-case logic. Callers in profiles and in time parsing write the bare SplitNonEmpty and get it through whichever header they happened to include. I want every caller to name platform::SplitNonEmpty and to include platform/TextSplit.h itself. I'd rather drop the aliases than keep them alongside the qualified call, because an alias hides where the routine lives and lets a local copy drift.

In this test, that means including platform/TextSplit.h instead of profiles/TextSplit.h. This file probably no longer uses SplitFields, so the profiles header isn't needed here. The defaults-among-choices check still expects each default to appear in its split choice list. The behaviour should not change, and the existing split cases keep pinning empty-piece dropping.